Two gaps in how the downloader trusts files and folders. At install time it starts whatever file the setup name points to in the destination, even if this run never downloaded and checked that file. It should start only a setup program it verified during this run. If it cannot, it should report "cannot start the setup program <path>: it is not a file this run verified" and exit as setup-not-started. Also, the private temporary folder should be refused when a folder above it can be written by others without the sticky bit, with the reason given in the "not connected" line.

Today the install step takes the destination folder and the setup name and launches that path. The engine tests show this: they set CarpetaDestino and ArchSetup directly, with no download, and still expect a launch. So any file that happens to sit at that name gets started, whether or not it came from the release and matched its checksum. My plan is to carry the verified file forward as an open descriptor and start the program from that descriptor. The alternative is to re-check the path at launch, but the file could change between that check and the start. Starting from the descriptor ties the launch to the exact bytes that were checked. That means the shellOpen hook gains an fd argument, and the test fixture records it in each launch, with -1 meaning none. The engine and wizard tests then have to serve and download the setup file before Install, including the case of a name with a backslash in a subfolder.

For the silent-mode test, I point the info file's Setup entry at other.sh, which is not listed among the downloads. I place that file in the destination myself. The run should end with SetupNotStarted, the log should contain the exact "not a file this run verified" line with the full path, and no launch should be recorded.

The private folder check probably looks only at the folder itself. I need to walk up its parents and reject any that is group- or world-writable without the sticky bit, naming that parent in the message. The test removes runtime/Downloader and sets runtime to 0770, so group write alone must count as "writable by others". It then expects NotConnected, the full message text, and no request for /info.ini.